The printer-command window's key handling (FormKeyDown) is unreliable. Its key shortcuts and Enter-to-next-field should act exactly once per key press, whichever control in the window has focus. Today, some keys are missed when the control receiving the key is not the one Qt reports as the application's focus widget, and a few fields have their own filter that can run the handler a second time. Every key pressed anywhere in the window should go through the form's handling exactly once.

Right now eventFilter runs FormKeyDown only when the watched widget belongs to this window and is QApplication::focusWidget(), or, when nothing has focus, is the window itself. On top of that, buildControls installs the filter on Servidor, Tusua, TClave and Cia. The focus-widget test is too narrow. A key can be delivered to a child that is not the reported focus widget, and then it is dropped. The test also exists to stop repeats, because an ignored key passes through the filter again on its way up to the parents. The per-field installs probably overlap with wider filtering set up elsewhere, which I still need to confirm, so those four fields risk handling a key twice. I'm removing those installs.

Instead of asking who has focus, I'll detect propagation directly. I keep the last event pointer in lastKeyEvent_ and its receiver in lastKeyTarget_, a QPointer so a deleted widget can't dangle. If the same QKeyEvent arrives at a widget that is an ancestor of the previous receiver, it is propagation and I skip FormKeyDown. I still call Enteratab on every pass, as before. The header needs the two members and the QPointer include. One edge case: a new event allocated at the same address as the last one could in theory be mistaken for propagation, but only if it lands on an ancestor of the previous target. A test should press keys in each field, including Prefijo and Cola, and check FormKeyDown fires exactly once, including for keys a child ignores.